Taking a snapshot can take a long time, and today a script gets no sign of progress until the take ends. A script should be able to pass a function as the first parameter and be shown the take's progress percentages while the snapshot is being taken.

Right now RunTakeSnapshot only takes a command line and a timeout. It hands both to RunCommand, waits for the child to finish, judges the exit code and output with JudgeSnapshotRun, and returns the output. The percentages on VBoxManage's progress line exist only as text once the run is over, so a caller cannot report anything while the take runs. ChildProcess is getting an observer type that is called on the running thread with each new percentage. I'll let RunTakeSnapshot accept a ChildProcess::ProgressObserver that defaults to empty, so existing callers stay as they are. It moves the observer into RunCommand rather than parsing the output afterwards, because parsing afterwards only gives the same late view. The header needs to include vm/ChildProcess.h for the type.

The take worker then wraps the script's function and stops it after the run. The observer must return quickly and raise nothing. A test should pin down that a slow take delivers its first percentage well before it ends. It should check that every step arrives once and in order, 0 through 100. It should also check that a take failing after its first step reports only that step.